The round test `aRoundDrawsItsPromptsInTurn` covers two things. One is the draws taken at the reset and at a tick. The other is playing on to the last tick, checking that it ends in Death with no further draws. That second part duplicates what the game-level play tests already check. The round test should cover only how its prompts are drawn.

Today the test scripts the reset and the first tick, checking the gap of 800 ms, action 2 and the count of draws taken. It then loops ticks 2 to 29 so that each prompts an action other than the current one. Last, it checks that the next tick returns `Ending::Death` and leaves `drawsTaken` unchanged. That last-tick behaviour is probably better checked where the game plays a whole round. The `Play::playToTheLastTick` helper in the game tests already walks ticks 1 to `kTicksPerRound - 1`. It now also checks each prompt's caption and ticks the flash. So I trim the round test to the first two prompts.

The comment above the test also needs to change. It should stop promising "at the last tick none" and describe only the reset and the tick. What the test still has to pin down is narrow: the reset draws the action and then the gap. A tick draws the gap and then keeps drawing actions until one differs from the last. For the second prompt that gives 2 + 4 draws in total.